When an image is sampled for display with oversampling, the position of each sub-sample in the per-axis source-index lists is computed in plain int arithmetic and only converted to a size afterwards. With a wide enough view or a high enough oversample factor, that product can overflow before it is widened. Indexing should stay correct for any view size.

In SampleDibForView, for every view pixel (vx, vy), the code walks n×n sub-samples. It reads source rows from ys and source columns from xs at vy * n + sy and vx * n + sx. Those are int multiplications wrapped in static_cast<std::size_t>, so the cast comes after any overflow has already happened. It is harmless at normal sizes, but it is undefined behaviour once pixel × n passes INT_MAX. The same expression also appears twice with different names, which makes it easy to get wrong in later edits.

I'll add a small helper in the anonymous namespace that widens each operand to std::size_t before it multiplies and adds, and use it at both lookups. I'd rather have one named helper than two longer inline casts, because the meaning ("sub-sample sub of pixel pixel") then sits in one place. The loop counters start at 0 and sy, sx stay below n, so the operands are non-negative and the conversion cannot wrap. I should check that SourceIndices fills each list with pixel-count × oversample entries, so the indices stay in range. A test should sample with oversampling greater than 1 and check that each view pixel averages exactly its own sub-samples, with off-image (-1) entries skipped.